Two test helpers take port 80 in different ways. The Vantrel tests use their own Port80 helper, and the flowdeck tests use a separate lock plus hand-written socket code. I want one shared port-80 helper for all test suites so they take turns on the port the same way. It should also be able to listen on a chosen loopback address.

In this file, the SIGPIPE test builds a vantrel_testing::Port80 from a header included at top level. The flowdeck tests use testing_support::Port80Lock instead, and they open a socket by hand both to check whether port 80 can be bound and to hold it. So there are two locks and repeated sockaddr setup, and suites that use different helpers may not coordinate on the port. I am moving Port80 into support, under the testing_support namespace, and letting the flowdeck suites use it in place of Port80Lock. The helper is unified rather than left as two, so that every user takes the port's turn through the same helper.

This file only needs the include path and the namespace changed. Listen() is still called with no arguments here, which probably means the new loopback parameter has a default of 127.0.0.1, but I still need to confirm that in the header. FillBacklog now reuses the stored listener address instead of rebuilding it. The existing tests should behave as they do now, and they should still skip when the port cannot be bound.